The message box helper behind `MsgBox` is split in two. A forward declaration with its comment sits near the top of the anonymous namespace, and the body sits further down in a second anonymous namespace that is reopened after `MsgBox`. Anyone reading the dialog code has to jump around the file to find the implementation, and the comment is far from the code it describes. I want the helper defined once, in the anonymous namespace where the other dialog helpers live, with no forward declaration and no reopened namespace. Message box behaviour must stay exactly the same.

Today `ShowMsgBox` is declared early in the anonymous namespace, just above `HaveWidgets`, with the comment "A message box over `parent`, as wide as its title needs." Its definition comes much later. The file closes the anonymous namespace, defines `WidenForTitle` and `MsgBox`, then opens a new anonymous namespace only to hold the body of `ShowMsgBox`, and closes it again. The code works, but the layout is awkward. The declaration exists only because `MsgBox` calls the helper before its definition appears in the file.

My plan is to move the body up so it sits directly after `DialogParent`, still inside the first anonymous namespace, and put the comment on the definition. The forward declaration and the second namespace block then go away. I prefer this to keeping the declaration and tidying the comment, because a static helper with a single caller has no reason to be declared apart from its body. I also prefer it to moving `MsgBox` below the helper, because `MsgBox` belongs with the other public functions outside the namespace.

The move does change what must be visible at the helper's new position. `ShowMsgBox` calls `WidenForTitle`, and that function is defined after the anonymous namespace closes, so below the helper's new spot. The call therefore needs a declaration earlier in the file, which is probably in the header that declares the public dialog functions. I need to check this before relying on it, and add a declaration if it is missing. The helper also uses `WindowTitle`, `Buttons`, `ToQt`, `CancelAnswer` and `EscapeBlocker`. These probably sit earlier in the same namespace, but each must be visible above `DialogParent`'s end, and that also needs a look.

The body itself stays the same, so all edge cases keep their current handling. The icon comes from `buttons & 0x70`, and any value outside the four known styles means no icon. The default button index is `(buttons >> 8) & 3`, clamped to the last answer, so a default beyond the buttons on offer still lands on a real button. Escape maps to the non-committing answer only when Cancel or No is present, or when there is a single button. For Abort/Retry/Ignore the event filter swallows Escape. If the box closes without a recognised standard button, the helper falls back to `CancelAnswer(buttons)`. `MsgBox` still returns `CancelAnswer` without showing anything when widgets are unavailable, and otherwise passes `DialogParent()` as the parent.

Nothing else in this file needs to change. The plug-in tests are moving onto a shared served-plug-in fixture in the same piece of work. One of them exercises host commands while a page asks a question, so it reaches this message box path indirectly. Their expectations should not depend on where the helper is defined.

Since this is a pure reordering, the test is that the file compiles without the forward declaration and that existing behaviour holds. The current message box checks should pass unchanged: the default button choice, Escape answering Cancel or No or the single button, Escape doing nothing for Abort/Retry/Ignore, and the fallback when no widgets exist. The host-during-question tests, which answer a page's question while commands arrive, are a useful end-to-end check that the dialog still appears and returns the same answers.